Converting rows into a Firebird target through a server is slow, because every INSERT and UPDATE costs its own network round trip. Row writes should be able to go to the server in groups. Commits, rollbacks and abandoned transactions must still behave exactly as if each statement had run at once, and nothing queued may be lost or sent twice.

Today TargetTransaction::Commit commits the handle straight away. Rollback and Forget only count the rollback in rollbacks_ and let the handle go. Once a database holds a write batch where statements can wait, the transaction has to keep it in step. Before committing I send whatever still waits, so the commit covers it. After a successful commit I tell the batch it can no longer take that stretch back. On Rollback, and on Forget when the server gives up the transaction, the batch has to end its stretch, so that nothing queued is sent later into a transaction that no longer exists. In Rollback and Forget I guard database_ for null before touching Batch() there.

When the batch drops what waits and it has no savepoint to undo to, the transaction still has to count a rollback. Whoever remembers what was written can then tell that those rows never reached the server. For that I add WritesDropped, which only increments rollbacks_. Rehearsal commits return before any flush, and that still needs a look. A test should check four things. A commit sends waiting rows before committing. A rollback discards the queue without sending it. Forget clears the stretch. Dropping writes bumps the rollback count.